When quillet-mask reads a damaged PNG, the image library writes its own complaint to standard error without the program's "quillet-mask: " prefix, so a script that filters or logs the tool's messages cannot tell where that line came from. Optimised animated GIFs, as ImageMagick writes them, should also give the same frames as the plain GIF they came from, the way a browser shows both. The process tests should pin down both behaviours. They also need to stop carrying their own copy of the process-running helpers, so other test files can run the program the same way.

This test file runs the built quillet-mask as a subprocess. It defines its own helpers for that: the Finished record of status and output, plainEnvironment (no display, no Qt platform, a private XDG_DATA_HOME, a C.UTF-8 locale), runProgram and run. It also holds two long tests that compile or interpret the emitted source in C, C++, Python, JSON and Rust, and that build the PROGMEM output without AVR. The emitter is changing under those tests. Long innermost lists now wrap at sixteen values a line outside JSON, JSON gains a "name" field, C becomes a header with an include guard, and the program-memory block now covers the ESP cores. The source-code tests deserve a file of their own. They need the same runner, so the helpers move into a shared header, tests/cli/maskprocess.h, in a namespace masktest, and this file brings that namespace in with a using-directive. I keep the names Finished, runProgram and run so the remaining tests read unchanged.

The first new check is that a library's own message carries the program's prefix. I make a valid 8×8 PNG in memory, then flip byte 29. Eight signature bytes, four of length, four of type and thirteen of IHDR data come before it, so byte 29 starts the IHDR checksum. Feeding that on standard input to "image -" should fail with status 1. Standard error should mention libpng, which shows the library's complaint really reached the user, and every non-empty line must start with "quillet-mask: ". I check line by line rather than comparing the whole text, because libpng's wording may differ between versions. The prefixing itself presumably comes from a message handler in the program, and that still needs a look to confirm it covers Qt's image plugins.

The second test covers optimised GIFs. I draw eight 16×8 transparent frames with a two-pixel-wide white bar on rows 2 to 5, moving two pixels each step. ImageMagick's convert joins them into a plain GIF with background disposal, then with "-layers Optimize" writes a version where each frame holds only the changed area. The optimised file only gives the right frames if disposal and partial frames are composed correctly. That is exactly the case a naive reader gets wrong, so comparing both files against one expected output is the point.

The expected output follows from the geometry. Steps 0 to 3 fall in the left module and steps 4 to 7 in the right one. Within a module the bar's byte is 0xC0 shifted right by twice the step modulo 4, because the leftmost pixel is the high bit. Each row of the lit module prints that value on rows 2 to 5 and zero elsewhere, the other module prints eight zeros, and frames are separated by a blank line. I ask for "-f dec" so the comparison stays plain.

ImageMagick is not guaranteed to be installed. When convert is not found, the test skips with GTEST_SKIP rather than failing, unlike the removed source tests, which asserted that cc, c++ and python3 were present. A missing optional tool should not fail the suite.

The existing tests keep their meaning: kMatrixError, the Unicode and ASCII drawing, cutting pictures into modules, and the truncated-GIF message. The shared header has to provide exactly the old helpers with the old defaults, including run using QUILLET_MASK_BINARY and the thirty-second wait, so that none of these results shift.